The name-entry dialog accepts an empty or whitespace-only name. Pressing "Accepter" or hitting Enter with the field blank closes the dialog and hands back a nameless entry. The OK action should be unavailable until the field holds some real text, so blank names can never be committed.

Right now TLEditForm builds OkBtn as the default button and connects its clicked signal straight to QDialog::accept. Nothing checks Edit1's content. Any text passes, including an empty string or only spaces, and Enter triggers the default button too. Callers probably rename or create something with that text, so a blank name ends up in the model.

I'd rather prevent acceptance than validate after the fact in accept() or in each caller. With the button disabled, the user sees at once why accepting isn't possible. A disabled default button also isn't activated by Enter, so one check covers both paths. I'll follow Edit1's textChanged with a small lambda that enables OkBtn only when the trimmed text is non-empty. I'll also run it once on the initial text, since the dialog can open with a prefilled name or with nothing. The edge cases are a prefilled blank text, only spaces or tabs, and clearing a valid name back to empty. A test should open the form with empty, blank and normal text and check OkBtn->isEnabled() each time. It should also type into the field and check that the button follows. Callers' own handling of the returned Text() probably stays as it is.